Our grouped median is supposed to match pandas bit for bit, but it does not always. When a group has an even number of values and its two middle values include -0.0 and 0.0, which of the two we pick, and so the sign of the zero we return, can differ from pandas. This happens because we choose the middle values differently from how pandas does. Everything else already agrees with pandas exactly. This gap breaks exact comparisons of results, including the sign of zero, so the median should pick its middle values the same way pandas does.

Today group_median buckets each group's non-missing values in row order with a counting sort. For each bucket it calls std::nth_element to place the element at m/2, takes that as the upper middle, and for even sizes averages it with the max of the lower half. The numeric value is right. But -0.0 and 0.0 compare equal, so which zero ends up at a given position depends on the swaps the selection algorithm makes. nth_element's swaps are implementation-defined and differ from pandas', so the sign of a zero result can disagree. The max_element over the lower half has the same problem, because which of two equal zeros it returns depends on the order nth_element left behind.

Sorting would not fix this, because std::sort is not stable either. A stable sort would still pick different elements from pandas. The only faithful way is to do the same selection steps pandas does. That is Wirth's algorithm: pivot x = a[k], scan i up while a[i] < x and j down while x < a[j], swap when i <= j, then narrow to [i, m] or [left, j] depending on where k falls. I will write that as kth_smallest(a, k, n) and call it twice. First I call it for the upper middle at m/2. Then, on the same partially rearranged buffer, I call it for m/2 - 1. That follows the order in which pandas takes the two middles. The input must also be in row order, which the counting sort already gives, so the comment should say so.

Some edge cases need care. For m == 1, left == m at the start, so the loop is skipped and a[0] is returned. For m == 2, the second call is at k = 0, which is valid. The index variables need to be signed, because j can go below left during scanning. So I switch m to std::ptrdiff_t. Missing values are filtered out before bucketing, so the comparisons never see NaN and the scans stay in bounds. The order of the final sum also matters for bit-exactness; I write it as upper + lower, which I believe matches pandas, but that still needs a check.

Tests should cover even-sized groups with -0.0 and 0.0 at the two middles in several row orders, and compare the result bit for bit, sign included, against values taken from pandas. They should also check odd sizes, a size of one, and a size of two.